When an FDS split fails or is cancelled partway through, the files it leaves behind look just like finished ones. The listing and any half-written disk file keep their normal names, so a user can't tell a truncated output from a good one. The error boxes also give only a bare error number and file name, with no plain reason. A stopped split should put only its fully written outputs under their real names. Anything partial should be kept, but named as incomplete beside the real name. The job result should list which outputs are incomplete. Error boxes should add a short plain explanation, such as that the file does not exist.

Today the split test reads the listing through `run.out` and expects the error text to name `path` or `run.out`. That only works because the failed run leaves "Bad FDS Files.txt" under its final name. The cancel test checks how the listing ends after a cancel, not what it is called. The missing-image error is just `ErrorBoxText(53, ...)` with nothing after it. Probably the shared job frame, `RunJob`, records whatever `run.wrote` is given and reports it unchanged. Its current test expects one or two written files and never checks that they exist.

The fix probably belongs in the shared frame and the output writer, not in each job, because merge, search, compare and split all need the same behaviour. If the job ends well, its outputs go in place. If it does not, only the outputs closed as incomplete are kept, each under the name with " (incomplete)" before the extension. Those appear in both `written` and `incomplete`, and anything recorded but never written is dropped. The error box should still name the intended final path, "Bad FDS Files.txt", because that is the file the user asked for. The kept file is "Bad FDS Files (incomplete).txt". Each error kind also gets a plain sentence after a blank line. Error 53 gets "The file does not exist."

Now the edge cases. A cancel that lands in the second file's data of a two-file image should keep the first disk file whole under its own name. The listing and the second file, "VRAM 2800-283F SECOND-- 1A[01]01", are kept as incomplete. `written` should hold them in order: listing, first file, second file. The truncated second file should hold exactly the 8 bytes written before the cancel. To hit that point I set the cancel yield to the offset of the 0x40 'Q' bytes plus 8. That assumes the split yields once per byte, which I should confirm.

The other tests must follow. Search and compare should read their report from `result.written.front()`, not from a fixed path. The relative-search short-file case now gets a sentence saying how many bytes the file holds. The frame test should check that "out.txt" survives only when the outcome is Done, and that partial output is kept as "partial (incomplete).bin" holding "part". While touching merge, I'll also fix the "remeber"/"seperate" typos in its message.